The page-field import code carries its own private helper for case-insensitive ASCII comparison, which it uses to recognise the HYPERLINK keyword in field instructions. Equivalent logic probably exists elsewhere, and copies like this drift apart. Hyperlink detection should rely on the project's shared foundation routine for ASCII case folding, with no change in what gets recognised.

Right now `hyperlinkOfInstruction` splits the instruction with `fieldArguments` and checks the first argument against "HYPERLINK" using a local `equalsIgnoringCase` in the anonymous namespace. That helper returns false when the sizes differ, then compares character by character, uppercasing only 'a' through 'z' by subtracting 32. So it folds ASCII only and leaves every other byte alone, which is exactly right for a fixed ASCII keyword. Nothing in it is specific to field parsing, so keeping a private copy just invites duplicates elsewhere.

I'll drop the local helper, include "kit/foundation/Ascii.h", and call `kit::equalsIgnoringAsciiCase` at the one call site. I still need to confirm that the shared function also checks lengths and folds only ASCII letters, so that non-ASCII bytes are not treated as equal. A test should pin down that "HYPERLINK", "hyperlink" and "HyperLink" are all accepted as the keyword. It should also check that "HYPERLINKX" returns an empty string, and so does an empty instruction.